A sheet is positioned under its parent's title bar, made window-modal and shown key. It is not tied to the parent's stacking, though. When the parent is raised or ordered again, the sheet can end up behind it or left out of order, which makes it look detached. A sheet should behave as a dialog transient for its window: it stays above the parent and follows its moves and ordering until the sheet ends.

Right now `beginSheetModalForWindowDidEndContextInfo` places the sheet relative to the parent's content frame, records a Sheet entry, sets Qt::WindowModal on the host widget and calls `makeKeyAndOrderFront`. Nothing links the sheet to the parent's ordering. The window ordering code now keeps a kit-side stacking list, and `orderFront` reorders a window's registered children above or below it. So the clean approach is to register the sheet as a child of its parent, placed WindowAbove. I'll also mark its host widget Qt::Dialog so the window manager treats it as transient for the parent. Raising it by hand on every parent reorder would duplicate the child mechanism, so I'm not doing that.

When the sheet ends in `endSheetReturnCode`, the parent may already be gone, so I lock the weak parent and detach the sheet only if the parent still exists. I detach before didEnd runs, so the callback sees a standalone window. `resetForTesting` has to clear the new stacking list and stop resetting the dropped ordering-prevented flag. A test should check that `orderedWindows` puts the sheet directly in front of its parent after the parent is reordered, and that it no longer follows once the sheet has ended.